When a figure or obj file fails to open or save, the user sees only "Error opening file." and nothing about which file it was or why it failed. The error should carry the file name and the system's reason, for example "No such file or directory". In the Qt window that goes in the box's details. In the scripted CLI it goes out as its own line.

Right now the Ui interface offers only ShowMessage, so every failed open or save path ends in a bare OK box with an exclamation icon and the caption "FileOpenError". Whatever the reader or writer knew about the failure is dropped. FigureFile::ShowOpenError takes no argument and the obj reader's helper takes only the FigureFile, so nothing downstream can report the cause. I'll add a ShowError virtual to Ui that takes the text, caption and a detail string. By default it forwards to ShowMessage with Ok and Exclamation and ignores the detail, so any face that doesn't override it behaves as it does now.

I'm not adding a detail parameter to ShowMessage, because every question box would then have to supply one. QtUi should route both calls through one box builder and set the detailed text only when the detail is non-empty. ScriptedUi writes a prefixed single line to an optional stream, after flushing the log so the two streams come out in order.

The callers need a reason threaded through. ReadFileTree and WriteFileTo (via WriteFileAtomically) take a reason out-parameter, and the obj path uses SystemErrorText(errno). A read failure whose source reports no problem of its own falls back to EIO when errno is zero. Tests should check that the detail reads "path: reason", that it is one line, and that it comes after the log line.